The long-double reference test for fit statistics (weights, first sums, second moments about the centres, log-likelihood) runs only once, under whatever core setting the environment happens to have. Full-covariance second moments can be accumulated either on tensor cores, where the device has them, or on the plain CUDA cores. Whichever path is not the default goes unchecked against the reference. Both paths should be held to the same tolerances so that a precision regression in either one gets caught. Diagonal cases need only the default run.

The test MatchLongDoubleSumsOverReferencePosteriors builds a mixture whose points and centres are shifted by 1000. It calls Statistics_Under_Test once and compares the result with a long-double reference. For each cluster that reference covers the weight N, the centred first sums s, and the second moments M, which are packed lower-triangular when full and diagonal otherwise. The per-entry tolerance is scaled by sums of absolute values, and log_likelihood is checked at the end. That single call takes whatever core path the engine picks by default. On a device with tensor cores, the CUDA-core path for full second moments is never compared against the reference here, and on a device without them the reverse holds.

What I need is to run the same computation under each core setting within one test invocation. The engine reads VELMORA_TENSOR_CORES, so I'll toggle that variable with a scoped RAII helper, Env_Set from common/env_set.h. The helper should restore the previous value when the loop iteration ends, so nothing leaks into other tests in the same binary. I'll loop over kCoreSettings, which I expect to hold nullptr (meaning leave the variable unset, so tensor cores are used where present) plus a value that forces CUDA cores. I still need to check how kCoreSettings is defined and whether other tests already use it. The SCOPED_TRACE text assumes that a non-null entry means CUDA cores, so if the array ever grows that label has to stay accurate.

Diagonal cases don't exercise the tensor-core second-moment path, so I skip them whenever the setting is non-null. Diagonal cases therefore run once, under the default setting, as they do today. I considered parametrising the fixture over the core setting instead. That would double the parameter list and make diagonal cases carry a meaningless dimension, and a loop inside the body keeps the reference comparison in one place. The cost is that the reference E-step gets recomputed on every iteration. I could hoist it above the loop, but keeping the whole block together is simpler and the cost is small at these sizes.

The ASSERT_NEAR calls return from the test body on failure, so a failure on the first setting hides the second. That is acceptable, and SCOPED_TRACE labels which setting failed. The log-likelihood check moves inside the loop so that it is verified under each setting. I'm leaving the tolerances untouched, at 1e-11 scaled for the sums and 1e-12 relative plus 1e-9 for the log-likelihood. The point is that the tensor-core path must meet the same accuracy bar, because the offset of 1000 is exactly what exposes lost precision when moments are not formed about the centres.

An edge case is a device without tensor cores. There both settings should take the CUDA-core path, which makes the run redundant but harmless, and the trace wording ("where there are some") reflects that. Env_Set has to tolerate a null value, presumably by unsetting the variable, and it has to be honoured by Statistics_Under_Test at call time rather than cached at engine start-up. I need to confirm both of those. If the engine caches the setting, the loop silently tests one path twice.

What the test should pin down is that for full covariances, statistics computed with tensor cores enabled and with them forced off each match the long-double reference within the existing tolerances, including the log-likelihood. Diagonal results keep being checked exactly as before.